When another client destroys one of our windows, X errors still reach the terminal. Errors about its children, the GL drawables on it and the Xft pictures made on it are printed, not dropped. Those errors say nothing more than the DestroyNotify that is on its way. They should be quiet too. An error about a truly unknown drawable should still print once. Each new main window should start fresh.

Right now onXError treats BadWindow, BadDrawable and three GLX codes as dead-window errors. It drops one only when its resourceid is a window that errorApp->findWindowWithId still knows. Any other such error prints once per process, through strayReported, and is then dropped. A destroyed top-level takes its children down with it, and the GL drawables and the RENDER pictures that Xft draws text through go too. The ids in those errors are not toolkit windows, so the first one gets printed as a stray. RENDER's BadPicture is also not recognised at all, so every one of those goes on to the toolkit's handler.

I will add RENDER's first error code next to GLX's and count BadPicture as a dead-drawable error. When an error names one of our windows, I set ourWindowGone and drop every dead-drawable error from then on. Matching each child or picture back to its window would take server requests, and Xlib forbids those inside a handler. Because of that latch, quietDeadWindowErrors has to reset both flags on each call, so a new main window starts clean. The test splits in two. An unknown id prints a single BadWindow line. After a destroy from outside, both the canvas and an unknown id print nothing.